Tests that stand up a second editor in a child process cannot use the shared helper for "another process" today. That helper lets the child keep every descriptor it inherits, so a child standing in for a separate program would hold this process's file locks open after the test releases them. The second-editor test therefore carries its own copy of the whole fork and pipe handshake. The shared helper should be able to run a child that starts with none of the parent's open files, so that copy can go.

TOtherProcess forks a child, runs Body, and reports 'y' or 'n' over the Ready pipe. The child then waits on the Go pipe. Apart from the two pipe ends it does not use, which it closes, the child keeps everything the parent had open. TSecondEditor duplicates all of this only to close the inherited descriptors first. I'm adding an optional second constructor argument, an enum that defaults to keeping descriptors, so current callers behave exactly as before. With CLOSE_INHERITED, the child closes every descriptor from 3 up except Ready[1] and Go[0], before Body runs.

Those two ends can land in either order and may sit next to each other, so I sort them with std::min and std::max and use three close_range calls. These cover the gaps below, between and above them, with ~0U as the top, and the ends are cast to unsigned. When the ends are adjacent, or the lower one is 3, a call gets an empty or inverted range. That call fails instead of closing anything, which does no harm. This needs <algorithm>. TSecondEditor then becomes a lambda over TOtherProcess. Once the child's own descriptors are gone, a test should confirm the lock is still held while the second editor lives and is freed when it ends.